When a window draws smooth, a field trajectory drawn from the trajectory dialog does not keep the colour picked in the dialog. The record stores that pen, but the painted curve takes a different colour, probably the item's own. Smooth drawing should paint each trajectory with its record's pen, just as plain drawing does.

A trajectory record carries its own pen, meaning the colour index chosen in the dialog's colour list and the width. The item it belongs to can have a different colour. The smooth drawing path seems to pick its pen from the item and not from the record, so with SetSmooth(true) the curve comes out in the item's colour. I need to check where the smooth path builds its pen. The fix is to have it read the record's colour and width at the same point the plain path does. I do not want to copy the record's colour onto the item, because the dialog must leave the item unchanged.

The test turns smoothing on and adds the field (-y, x), whose trajectories are circles. It opens the trajectory dialog with x = 3, width 3 and colour index 6, then draws. It checks that there is exactly one record and that the item's colour is not 6. Then it samples the painted image at (0,3), (-3,0) and (0,-3) and expects TableColour(6) within a tolerance of 1. The width of 3 gives those samples some room when antialiasing is on.